The New Project window, the Class Wizard and the Settings window need things from the main workspace window. They need the project values, the file list, the registry store, the live settings, the tool paths and the run-target list. They also need a way to create a Java buffer from a template and to clear the editor or the class browser. Today the main window offers only a few direct accessors, so these windows can only be tied to the concrete window and cannot be tested alone. The main window also lacks the state the build chain needs, and it has no place to report output. That state covers the compile result, the console runners, the message list and remote-debugging options.

Right now TForm1 is a plain QMainWindow. Its outside face is ui(), editor(), project(), files() and a const toolPaths() that returns a reference. Nothing lets the tool paths be replaced at runtime, and the window offers no route to the store, the live settings or the run-target combo box. The Settings window (TForm5) will take a WorkspaceHost& along with the LiveSettings. Tests want a FakeWorkspaceHost that records calls, so the windows must depend on an abstract interface and not on TForm1 itself.

I'll have TForm1 inherit WorkspaceHost and mark the accessors override. toolPaths() becomes a by-value const getter so it matches the interface, and setToolPaths writes the member. The interface also asks for store(), liveSettings(), createFileFromTemplate, clearEditor, clearClassBrowser, setEditorTabWidth, runTargetBox, setEmulatorToggleEnabled, showDocumentation and readPalmUsers. Most of these are thin wrappers over m_ui: ComboBox1, ToolButton14, RichEdit1's tab stops, and TreeView1. I could have passed the individual objects into each window's constructor. But that bloats three constructors and still leaves the template insertion, which touches captureEditor, SuppressChange and refreshFileLists, stuck inside TForm1. One interface keeps that logic where the editor lives.

The LiveSettings object needs a home. The Settings window binds to it, so it becomes the m_liveSettings member. The documentation view doesn't exist yet, so showDocumentation only remembers the URL in m_documentationUrl, with documentationUrl() for reading it back later. readPalmUsers can return an empty list for now, since the interface allows empty when Palm Desktop is missing. I'll still reserve m_palmUsers as a unique_ptr<TPalmUserData> and a palmUsers() accessor for the real read. That is why the type is only forward-declared and <memory> is included.

The same header now carries the build chain's state. The runners GUI2Console1..9 live in a QList, and runner(number) indexes number - 1 through value(). An out-of-range number then gives nullptr and does not crash. I also need m_compileError, m_compilerFailed and m_packagingProblem, a QSet of failed tools, and a saved classpath. The private helpers cover setupRunners, buildInputs, compilerCommand, the line and done callbacks, reportStartFailure and the launch paths. Output needs an OutputWindow pointer set through setOutputWindow, plus addMessage, messages(), appendOutput and the context-menu slots ListBox3DblClick, Clearoutput1Click and Copytoclipboard1Click. The public remoteDebugging flag defaults to false and the address to "5000", because the debugger options own them directly.

The edge cases sit in createFileFromTemplate. An unreadable template must return its error and insert no record. A successful one inserts a modified, in-project Java record named className + ".java" under ProjectDir, and nothing is written to disk. clearEditor must set SuppressChange so that emptying the text doesn't mark the current file modified. The other files need a look too. Every TForm5 construction site, and the wizard and new-project windows, must pass the host. Callers of the old reference-returning toolPaths() must not rely on holding a reference.

Tests should run the dialogs against the fake and check what they ask for. The fake's createFileFromTemplate really generates the buffer. The tests should record the emulator-toggle values, the tab widths and the documentation URLs, and check the run-target box's rebuilt items. They should also check store writes and their write order, and that readPalmUsers is called once for each refresh.